The server benchmarks each open their loopback sockets by hand. This file calls a shared-support helper that takes an address string, the scale test builds its own IPv4 listener, and the stalled-reader test builds its own IPv4 address. Other benchmark files do the same work in their own copies. Sockets end up with slightly different setup, and any change to how loopback sockets or addresses are built must be made in several places. I want every benchmark to open loopback connections and listeners the same way, with the address-building done once and shared with the networking library. The benchmarks' behaviour should not change.

Today this file gets its client sockets from `ConnectTo` in the shared benchmark support header. That helper makes an IPv4 socket, connects it, prints an error and exits if the connect fails, then turns off Nagle and sets the socket to non-blocking. Every caller passes the literal "127.0.0.1", so the address parameter carries nothing. The reference half of `RunScale` builds its own listener. It fills a `sockaddr_in` whose port is zero, binds, listens with `SOMAXCONN`, and reads the chosen port back with `getsockname`, checking none of these calls. `RunStalled` makes its stalled readers by hand too, so it can shrink `SO_RCVBUF` before connecting, and it fills in a `sockaddr_in` field by field.

The other benchmark has the same code in its own shape. It has a local `Connect` wrapper around a loopback connect that also sets no-delay and non-blocking, and an identical hand-built listener. The client library has its own private address builder as well. So there are three or four copies of "make a loopback socket the way benchmarks want it", and they only agree by accident. I am moving the support header off `ConnectTo` and onto the shared loopback header. That means this file has to stop using `ConnectTo` now, in every place it appears: the flood, rename-storm and mass-join attacks, the reader crowd and probe, `AddMembers`, the late joiners in `RunScale`, the pinned reference process and the talker in `RunStalled`.

For connections I use `QuickLoopbackConnection(port)`, which takes only a port. For the listener I use `ListenOnLoopback` with an out-parameter for the port, and the crowd then connects to that plain port, with no `ntohs` on a stored address. I considered keeping `ConnectTo` as a thin forwarder so this file would not need touching. I rejected it, because the forwarder would keep the meaningless address argument and leave a second name for the same thing.

The stalled readers are the one place the quick helper does not fit. `SO_RCVBUF` has to be set before `connect` for the small window to take effect, and a helper that hands back an already-connected socket gives me no chance to do that. So I keep the socket creation and the option call by hand. I replace only the address building with `oNet::SocketAddressOf` on an `Endpoint` for "127.0.0.1" and the server port, and pass the length it returns to `connect` in place of `sizeof remote`. That way the socket is still blocking when it connects and sends its nickname, as it was before.

There are some points to check in the shared helpers. `ConnectTo` exits loudly when a connect is refused, and the benchmarks depend on that instead of silently timing dead sockets, so I need to confirm the quick connection does the same. The scale reference connects `members` sockets to one listener before the forked child drains them. The new listener's backlog therefore needs a look, so that it is not smaller than the `SOMAXCONN` used now. The parent still closes its copy of the listener after the fork, and nothing about that ordering changes.

For tests, I want the shared address builder pinned down for IPv4: family, port in network order, address bytes, and the returned length equal to `sizeof(sockaddr_in)`, since `connect` and `bind` now trust that length. I also want the quick connection checked for no-delay and non-blocking mode, and the loopback listener checked to report a real, non-zero port. Beyond that, the attack, scale and stall runs should still complete and give comparable numbers.